The object-model form (main or construction) lives in a file-level global set through SetObjectModelForm. A fresh DrawingState does not clear it, so one deliverable or test can leave construction behaviour switched on for the next. The form should belong to the drawing and reset with it.

Right now the header declares SetObjectModelForm and CurrentObjectModelForm, and they read and write a namespace-scope g_form. CalcArea consults it to turn AreaReduction off, and AutoInc consults it to skip numbering. Everything else per drawing already sits in DrawingState: clip bounds, InvalidRect, View. Doing `Drawing() = DrawingState{}` resets all of that but not the form. That is how a test that switches to Construction can leak into the next one. I'm moving the form into DrawingState as a Form member that defaults to Main. I'm dropping both free functions rather than keeping them as wrappers over Drawing().Form, because wrappers would only hide where the state lives.

The move assignment operator copies fields by hand, so it needs Form added. Otherwise the assigned-to drawing silently keeps its old form. Callers need to change too. BuilderModel::CreateState sets d.Form directly, and the two tests read or write Drawing().Form. The header comment should name the new home. Tests should check three things: a fresh DrawingState is Main, CreateState yields Construction, and switching back to Main re-enables AutoInc numbering.